Building the shape table is slower than it needs to be. For every entry, including inside the four-lane SSE2 loop, the code that works out a segment's curve re-checks the interpolation mode, the point count and whether the segment has a neighbour on each side. None of that changes within a segment. We want those decisions made once per segment, so the inner fill loops only do the arithmetic for the curve that applies. Every value in the table, with or without limits and running sums, must stay the same as it is today.

Today `curveAt` is a template over the value type, so it serves both scalar floats and the SSE2 `Lanes`. On each call it tests whether the mode is `kInterpolationSpline` or `kInterpolationLagrange` with `count > 2`, and then `hasPrevious` and `hasNext`. Only then does it pick the chord and sloped-line blend, the parabola or parabolas, or the straight line. `fillWholeSegment` calls it once per four-lane step and once per scalar tail entry. So branches that are fixed for the whole segment run inside the hottest loop. They probably also stop the compiler from turning the lane loop into straight-line vector code.

The fix I want is to work out once which of seven curves a segment uses, then run a fill loop built for that curve alone. I'll add an enum of the forms: straight, then first, middle and last for both spline and Lagrange. A small `formOf` function maps a segment to its form by the same rules `curveAt` uses now. The curve math becomes `curveIn`, templated on the form, with `if constexpr` branches. Each form body must match what `curveAt` does now exactly. For SplineFirst that is (1−t)·chord plus t·slopedLine toward c. SplineLast mirrors it with the line from p. SplineMiddle keeps the nested blend. The Lagrange forms keep their parabolas and their t-weighted mix in the middle. The fallback stays the straight blend of a.y and b.y.

Another option is a runtime switch on the form at the top of `fillWholeSegment`, with a copy of the loop in each case. But that duplicates the whole SSE2 and scalar loop body seven times by hand. Templating `fillWholeSegment` on the form lets the compiler do that copying. The call site in `buildTable` then picks the right instance through a constexpr table of function pointers, indexed by the form cast to `size_t`. That table must list the instances in exactly the order the enum declares them. I'll note that beside it, since a mismatch would quietly pick the wrong curve. There is one indirect call per segment, which costs nothing here.

Other code still calls `curveAt` for single scalar points, probably for segments that don't start at a whole position. I'll keep it as a plain float function that switches on `formOf` and calls the matching `curveIn`, so those callers don't change. It no longer needs to be a template. I should grep the file for any other `curveAt` use with a non-float type before dropping the template.

Edge cases sit in `formOf`. A mode that is neither spline nor Lagrange must give Straight, and so must any `count <= 2`, for both modes. The `!hasPrevious` check has to come before `!hasNext`, as it does now. Then a segment with neither neighbour, which is possible when count is small, resolves to the "first" form just as before. That can't really happen when count > 2, but the order should still match. The scalar tail passes `(o - s.a.x) * reciprocal` as t, the same as before, so the values stay the same.

For testing, I'd build tables for each mode, for point counts of two, three and more, and for segments at both ends and in the middle. Each run should cover limits on and off and running sums on and off. The tables must match the current output bit for bit. Table sizes should not be multiples of four, so both the SSE2 path and the scalar tail get checked. A test that compares `curveAt` against each fill path at whole positions would also catch a wrong order in the function-pointer table.